Restoring a backup leaves the current user logged in, even though the restored database may hold different users and roles. Creating a backup leaves nothing in the activity log. After a restore the session should end, and every backup made should be recorded in the log.

Right now AppObjects builds the backup manager, the auth controller and the audit manager side by side, and nothing connects them. Once a restore swaps in an older database, the auth controller keeps its logged-in user and role. Those may no longer exist in the restored data, and they may have changed. A new backup file also appears without any record of who made it. I also want the backup manager to use the same Database as everything else, so in the constructor I call setDatabase(db), just as the tests do for their own backup manager.

I'll connect backupRestored to AuthController::endAfterRestore. For backupCreated I'll use a lambda that calls authCtrl.record with the kind "backup" and an Arabic note holding just the file name, taken with QFileInfo, not the full path. That needs the QFileInfo include. Tests should check that a restore ends the session and that a created backup leaves one log entry naming the file.